The emulated device core only keeps counters and memory snapshots. A test therefore cannot tell whether the device changed a pattern field on its own side after the editor wrote it, whether a particular upload actually reached it, or which requests were answered with a failure. The `several` fuzz target now checks the result against what the user meant, and it needs an ordered, numbered record of these device-side happenings. The test must also be able to clear that record between inputs.

Right now the core exposes `observations()`, which holds counts such as `uploadsCompleted`, plus the memory itself. Memory only shows the final state, and the counts lose order. The new intent check must know, for example, whether the device's own user changed the selection byte after the link refreshed a data part. So I want a log of typed events, each with a running number counted from the core's start. The kinds are: a write of a byte range in a pattern record, an upload taken (part 0 for rhythm, 1 for data), a failure status sent because of a fault, and a selection that landed. I prefer a separate log over adding more counters to Observations, because counters can't express "after". The count keeps running after `clearEvents`, so numbers stay comparable across clears.

A write is logged from a pointer and a width. `logWrite` maps the pointer back to a pattern index and an offset by scanning `mem.patterns`, and pointers outside any record are ignored. The hooks go in the step-note, set-oscillator, upload-end, select-instrument and answer-status fault paths. Busy and zero statuses are not logged as failures. A long session could grow the log without limit, so past 65536 entries I drop the oldest 32768. The wrapper that owns the core needs matching `events`, `eventsSoFar` and `clearEvents`. Tests should check that the offsets land on the written fields and that the numbers increase.